The jitter line in the scale test report gives only the worst and median p99 jitter across scales, and one ratio: worst against the clock_nanosleep reference. One outlier scale can make the whole run look bad. The report should also show how the bulk of scales compare to the reference, so readers can judge the spread.

Right now the report entry for p99 period jitter formats the worst jitter, the median of the per-scale jitters, the reference p99, and only the ratio worst/reference. The pass condition is worstJitter <= 2 * referenceP99. When that fails, or nearly fails, I can't tell whether one scale was unlucky or the whole distribution drifted. I want the 90th percentile of jitters shown too, and a median/reference ratio beside the worst ratio. That shows typical behaviour against the reference, not just the tail.

I'll keep the pass criterion as it is and only enrich the measured-value text. Tightening or loosening the threshold is a separate decision. percentile(jitters, 0.5) gets called twice; that's cheap and reads clearly. The format string must line up argument for argument, now six doubles, so I'll check the order carefully. A zero referenceP99 would already have broken the existing ratio, so nothing new is at risk there.